When recording a movie, the file name comes only from the directory and the current second. A second movie started within the same second, or a name left over from an earlier run, overwrites an existing movie. Recording should never replace an existing file.

In recordLiveMovie, once the frame rate is known, the path comes straight from ezRecorder::moviePath(directory, std::time(nullptr)) and goes to OpenRecorder. That name carries only second resolution, so two recordings in the same second, or a file already in the directory, end up with the same path, and the new movie overwrites the old one. The app's movie button builds its path the same way and has the same problem. The snapshot and capture code also pick names without checking what is already on disk.

I will keep moviePath as it is, so the base name and its format stay unchanged, and pass its result through a shared helper, hx::files::freeFileName from ezImage/FreeFileName.h. That helper returns the path unchanged when it is free and otherwise adds -2, -3 and so on before the extension. I prefer this over finer timestamps, because even finer timestamps can still collide with files left by earlier runs. The button handler and the snapshot and capture paths should use the same helper. Snapshots need a variant that checks every extension of the chosen format set.

The tests should create placeholder files for the next 30 seconds of movie names, then record. The new movie must come out as "-2.mov" and open cleanly, and every placeholder must still hold its old text.